The test suites' parameterised instantiations produce variable-shadowing warnings on compilers with shadow checking enabled, cluttering the build and breaking warnings-as-errors builds. The tests should compile cleanly without any change to the generated test names or test behaviour.

Each INSTANTIATE_TEST_SUITE_P here passes a name-generator lambda whose parameter is called `info`, returning `std::string(info.param.Name)` or just `info.param.Name`. The lambda is probably expanded inside a helper function that the googletest macro generates, and that helper very likely already has a parameter named `info`. The lambda's own `info` would then shadow it, and a shadow warning is the likely result. This needs a check against the macro before I rely on it. The same pattern recurs in both instantiations in this file, the versioned header cases and the damage cases. It also recurs in sibling test files, including those with an explicit `::testing::TestParamInfo<...>` parameter type.

I will rename the parameter to `testInfo` everywhere and leave the body otherwise intact. Suppressing the warning with a pragma or dropping the flag would hide real shadowing elsewhere. Naming the generated function differently is not ours to control, so renaming is the least intrusive fix. The generated names come from `param.Name` exactly as before, so the test IDs stay the same. The check is a build with shadow warnings on that shows none at these sites, with the same listed test names as before.